When a restore from a backup is killed partway, for example by a crash or by the user ending the process, its scratch copy of the chosen backup stays in the backup folder as a stray Velmora_tab_….zurueck file. Nothing ever removes it, so these files pile up next to the real backups and waste space. The next restore should clear away such leftovers. It must not touch a scratch copy that another restore still running at the same moment is using. A normal restore, whether it succeeds or fails, should still leave nothing behind.

Today zurueckspielen makes sure the backup folder exists, then opens a QTemporaryFile there from the template Velmora_tab_XXXXXX.zurueck. abschreiben copies the chosen backup into it byte for byte. The copy goes into the backup folder rather than being read in place because the backup taken just before the restore may prune the oldest copies, and the chosen one could be among them. pruefen then checks the copy, and the copy is opened read-only as the source of sqlite3_backup. QTemporaryFile deletes its file when the object is destroyed, but that only happens if the process lives long enough to run the destructor. A killed process leaves the file behind. Its random name carries no owner, so a later run cannot tell a dead restore's copy from a live one.

The obvious fix, deleting every file that matches the pattern before creating a new one, is wrong. Two restores can overlap, and the second would delete the first one's copy while the first still has it open or is about to reopen it by path for pruefen and sqlite3_backup. What I need is the same scheme the project's other temporaries probably already use through platform/atomicfile. The file's name includes the process, and the process holds a lock on it while it lives. Cleanup then removes only files whose lock nobody holds. The status file writer is moving onto writeFileAtomically from that module at the same time, so both kinds of file in the backup folder end up with the same handling.

I'll wrap this in a small non-copyable class, Zwischenkopie. Its constructor takes the folder, calls atomicfile::removeStale with the prefix Velmora_tab and the suffix .zurueck, picks a name with temporaryName, and opens it with createLocked. If the descriptor is negative, it throws the same "Im Ordner %1 kann nicht geschrieben werden" error as before. The cause now comes from atomicfile::cause(errno), which relies on createLocked leaving errno set on failure; that still needs a look. The destructor removes the file first and closes the descriptor second. If the order were reversed, there would be a window where the file is unlocked but still present, and a concurrent restore's cleanup could take it for a leftover.

abschreiben now takes the Zwischenkopie. It wraps the descriptor in a QFile opened WriteOnly with DontCloseHandle, so closing the QFile does not give up the lock. Opening on the descriptor can fail, and that failure gets the same "kann nicht in den Ordner kopiert werden" message as the write and flush failures. All three messages take the folder from the stored path instead of QFile::fileName, which is empty for a QFile opened on a handle. pruefen and quelle.open switch to zwischen.pfad(). The copy must stay alive until the Datenbank quelle connection and the backup step are finished. Since zwischen is declared before quelle in the function, the connection is destroyed first and the file removed after it.

Some edge cases. If the constructor throws, no destructor runs. That seems fine as long as createLocked leaves no file behind on failure, which I should confirm. Because the destructor runs on every exception path through zurueckspielen, a failed pruefen or a failed backup step still removes the scratch copy. The new include of unistd.h for close ties this file to POSIX, so the Windows side of atomicfile probably needs a look.

A test should pin down three things. An unlocked leftover matching the pattern is removed when a restore starts. A matching file locked by another holder survives. After both a successful restore and one that fails in pruefen, the backup folder contains no .zurueck file.